Empty matching keys in QIDO searches are mishandled. A query like `StudyDate=` is rejected as an invalid date, and any other key sent with no value is passed on to the search as a filter, even though an empty key should match everything. Empty matching keys should be accepted and simply not filter anything. Paging, fuzzy-matching and include parameters must keep their current handling.

Separately, an include field that names no attribute is dropped from the answer without a word. The search response should add a 299 warning that lists those values in order. Only the exact value "all" is exempt.

Today every check and translation in QidoRequestProcessor reads the raw query through `queryItems()`. That covers `invalidParameter`, `unsupportedKeys` and the four `translate*Attributes` methods. So a key with an empty value is treated like any other key. `invalidParameter` runs it through the `checkedKeys` validators, and an empty string fails the date check. The translators then turn it into a matching value for the dataset parser. Under QIDO an empty matching key is a universal match, so it should neither fail nor narrow the search.

I'd rather not patch each consumer to skip empty values separately. I'll add one private `matchingItems()` that returns the query items minus those whose value is empty, and route all six consumers through it. The exception is control parameters. `fuzzymatch`, `includefield`, `limit` and `offset` steer the search and are not matching keys, so an empty one must keep flowing wherever it flows now. `unsupportedKeys` already has the prefix test for these inline, with its own static list. I'll lift that into a namespace-level `isControl()` so the filter and `unsupportedKeys` share one definition. `unsupportedKeys` keeps skipping controls exactly as before.

One side effect is worth stating. An unknown key sent with an empty value will no longer show up in the "not supported" warning, because it is filtered out before that check. That seems right: it asks for nothing, so nothing was ignored. `pagingError` is set elsewhere from the paging values, and the control filter leaves those items in place, so paging behaviour should be unchanged. That still deserves a quick look, though.

For include fields, `getIncludefieldsTags()` resolves each value in two steps. First it tries the last dot-separated piece as eight hex digits, then a dictionary keyword. If both fail it appends the unknown `DcmTag()`. To report failures I need the same resolution without duplicating it. So I'll pull it into a static `includeTagOf(value, tag)` that returns whether the value names anything, and have `getIncludefieldsTags()` use it. Its output must stay the same, including the unknown tag in the same position, since the existing test checks (FFFF,FFFF) entries by index.

A new public `unknownIncludeFields()` then lists, in order, each value that `includeTagOf` rejects. It skips the literal "all". The comparison is exact, matching `getIncludefieldsTags()`, which only treats lowercase "all" specially. So "ALL" is reported as naming no attribute, and the warning makes that visible instead of quietly dropping it. An empty `includefield=` value probably fails both lookups and would be listed as an empty name. I'll leave that as it falls out.

The search handler needs to append a second 299 warning next to the unsupported-keys one, joining the names with ", ". The header comments for the new members should say why empty matching keys are dropped.

For tests, the date-range table's `""` case flips from invalid to valid, with a comment that an empty key matches every date. The include-field test should assert that `unknownIncludeFields()` returns exactly "NoSuchKeyword" then "ALL" for the existing request. It should also assert the list is empty when the query has `includefield=PatientID&includefield=all`. Both pin down the order and the case-sensitive exemption.